When a backup read before a write fails partway, the write's report and log show the backup's outcome and its block count, for example 3 blocks. That reads as if blocks were written. The write's summary should say plainly that the backup did not finish, nothing was written, and zero blocks went out.

Today Transfer copies the backup's CloneResult wholesale into end.result when the read does not complete. The write log and summary then carry the read's outcome (a short reply, say) and its block count. That describes the backup, not the write. I want end.result to describe the write: a new outcome, BackupUnfinished, with no blocks. I keep Cancelled when the user stopped the read, and I keep only the radioType from the backup. This mirrors how BackupNotKept already reports the radio's identification with no block sent, rather than reusing BackupNotKept, which means something different.

The new enum value needs an OutcomeText case with its own text id, and it needs the emscripten binding. The TransferEnd comment needs updating too. This test should pin the outcome as BackupUnfinished and blocks as 0 even when the read failed at block 3. The CLI test should check the "已完成 0 块" line.